The headless desktop used in tests is a single object that plays every role: event loop, own window, shell folders, network, code pages. Components and the application take it whole. I want it split by role, so each consumer depends only on the parts it uses and the test double stays manageable.

Today `Program` builds `Application` from the whole `HeadlessDesktop`. It calls `JoinWorkers` and `WaitProcessingEvents` directly on it in `Start`, and `JoinWorkers` in the destructor that drains workers before checking `HandlerFailures`. The desktop holds event-loop, window, shell and network behaviour in one class. The HTTP exchange and iconv code-page decoding even live in the web file as `HeadlessDesktop` methods. So nothing can take just the loop, as `TipBox` should.

I split the desktop into role members (`loop`, `window`, `shell`, and so on). The application gets `desktop.Ports()`, probably a bundle of references to those parts, instead of the monolith. In this helper, draining and waiting go through `desktop.loop`. The 1100 ms start-up wait and the join before the failure check stay exactly as they are. I still need to rewrite every other caller: the run-mode, update-check and tip-box tests, the attach benchmark, and `TipBox`, which now takes only `desktop.loop`. The existing tests should pass unchanged in behaviour. In particular, held posts must not reach the UI until `ProcessPendingEvents`, and the timers must still fire on schedule through the loop.